The settings window loses or corrupts data without saying so. The fields accept characters that the settings file cannot hold, so they come back as "?". A failed save still leaves the window looking confirmed. A stored password that no longer unprotects is quietly loaded as empty and then used by a feed. The user needs to be told each time, and a feed must not run on a broken password.

Today each settings edit carries a QRegularExpressionValidator that only refuses "^" and line breaks. A character with no Windows-1250 byte goes through and is saved as "?". When the validator refuses a key, nothing tells the user why. A directory picked in actKatalogExecute goes straight into the field even when its path holds such a character. saveSettings returns void, so actZatwierdzExecute disables the confirm button whether or not the write worked. Loading gives no way to carry a problem back to the user. I'll swap in a QValidator subclass built on unstorableCharacter. It remembers the character it last refused, and inputRejected then shows it in the status bar and in a tooltip. Widening the regex would be harder, because the encoding check belongs in one shared helper that the directory chooser can use too.

For passwords, the window keeps m_passwordOrigins as loaded or last saved and passes them into SettingsState. That way a protected value that is still untouched is written back exactly as stored, not protected a second time. A value that would not unprotect is blocked by storedPasswordsUsable before the feed runs, until the user types it again. saveSettings becomes bool and shows a "Błąd" box on failure. A message box during loading would come up before the window is visible, so I collect those warnings in m_startupWarnings and show them from a new showEvent override. Tests should cover three things. A surrogate pair counts as one character. An untouched stored password is written back byte for byte. A feed stops when the password is unusable.